The search window and its Earth-radii box each keep their own private figures that can drift from the rest of the program. The window guesses a title-bar height when fitting itself to the screen, rather than using the allowance shared with other windows. The Earth-radii box accepts 1 to 100, whatever range its spin control really has. Both should agree with their shared sources so that sizing and validation stay consistent.

In frmSearch::Build the window opens at its body's size hint plus the menu bar, bounded by the available screen area. The bound subtracts twice kFrameBorder across and kTitleBar plus kFrameBorder down, both local guesses. Other windows have to leave the same room for a title bar and lower border, so I will subtract the shared kFrameHeightAllowance for the height. I keep only kFrameBorder for the side borders and reword its comment to say the height allowance covers the rest. This drops kTitleBar. The logic stays the same: resize to wanted.boundedTo(room), and scroll bars appear only when the screen is too small.

EarthRadiiBox hard-codes limits of 1 and 100 for txtEarthDist. The spin control UpDown1 that steps the same value has its own minimum and maximum, so a typed value could pass the box check and still be out of the spinner's reach, or the reverse. I will read UpDown1->minimum() and maximum() and cast them to double for the NumberBox, keeping "Earth radii" and the false flag. The range error message then names the spinner's real limits. A test should check that the spin limits themselves are accepted, that values just outside them are refused with the box focused, and that the opened window's height stays within the available height less the shared allowance.